Each call to enumerate on a Chromium simple-cache container opens and parses every `_0` entry file in the folder again, even when nothing has changed since the last call. On a large cache this wastes a lot of I/O. Repeated listings of an unchanged cache should skip entry files that have settled and give exactly the same result as a fresh reading. Any file that really changed must still be read again, and bodies must still be checked when they are opened. That includes a file rewritten in place with its mtime restored, a file replaced under the same name, a truncated, removed or added file, and a sparse entry whose `_s` file has gone.

Today enumerate walks the folder with std::filesystem, keeps the regular files whose names pass isEntryFileName, sorts them, and calls ChromiumSimpleEntryFile::read on every one, every time. Nothing carries over from one enumeration to the next. A second listing of the same cache costs as much as the first, since every header, key, stream 0 and EOF record is read again.

I want the container to remember what each `_0` file yielded, together with an identity of that file and of its `_s` file when the body is empty. On the next enumeration I reuse that result while the identity still holds. I'll declare a KnownEntry in the header that holds a FileIdentity, the emptyBody flag, an optional sparse identity, the ContainerEntry without localPath or fileExtension, hasCopy and the content type, all guarded by a mutex. A cheaper approach is to compare only size and mtime, but that fails when someone rewrites a file in place, keeps its size and puts the mtime back. The status-change time still shows that rewrite, and the inode shows a replacement made by rename, so the identity has to cover more than mtime.

Timestamp granularity is the subtle part. A file written in the same second as the enumeration can change again without any visible difference in its time fields. So I record the clock when enumeration starts and always re-read files that changed less than a second before that point. Local copy names come from a namer that depends on the order of entries, so I can't cache them. I rebuild them for reused entries with localCopyName, and only for entries whose name needed no body bytes, which is why hasCopy exists. An entry that drops out of the folder simply isn't carried into the new map, and a new entry gets a normal read.

Other pieces move with this. Reading the folder with opendir, readdir and fstatat on the dirfd avoids a second path lookup. Entries whose type is DT_UNKNOWN are kept and checked when the file is opened. The parser passes its fstat result out, so the cache records the identity of exactly the file it parsed. The parser also gets a small read window: it reads the whole file at once when small, otherwise the head and tail, so a fresh read costs fewer syscalls.

The tests need to check three things. First, on a settled cache, where I complete the trailer's sparse ranges and then wait a little over a second, the second enumeration opens no settled `_0` file. I detect opens with inotify IN_OPEN on the folder, so the logo file is opened once the first time and not at all the second. The result must be identical field by field, and bodies must still read correctly. Second, files written just before the enumeration are opened again on the next call, and the set of opened files is the same as the first time. Third, after a series of changes the second enumeration of the same container must equal a fresh container's listing. The changes are an in-place rewrite with the mtime restored, a rename-replacement, truncation by one byte, a removal, an addition, and deleting the trailer's `_s` file. The specific outcomes should show up: png and webp extensions, the new body, the missing and added URLs, and an empty localPath for the trailer.

One thing I still need to look at is how stillHolds and FileIdentity compare ctime and the clock. If that comparison is wrong, the settle rule silently stops protecting same-second writes.